Several test and source files define file-local helpers and constants with the same generic names, such as a bit-comparison helper called same_bits in two test files, and rate, pi and full_scale elsewhere. If these files are ever compiled together, the names collide or resolve in confusing ways. Each file-local name should be distinct and say what it compares or means, and every behaviour and assertion should stay exactly as it is.

In the phase-rotator FIR test, same_bits sits in an anonymous namespace. It takes two float pointers and a count, then memcmps sizeof(float) * n bytes. BlockRunMatchesTheSerialFormBitForBit uses it three times: for the output samples, for the two 4096-float delay lines, and for input_copy over RotatorFirCore::input_copy_floats. The declipper test has its own same_bits that takes two std::vector<float>. Inside one translation unit those two would probably resolve as overloads. But the sibling files carry clashing constants that overloading cannot rescue, such as pi as both float and double and rate as both int and double. So I want every file-local name to be unique rather than leaning on overloads. I name this one after what it compares, raw float buffers, and the vector version gets a matching distinct name.

Nothing else about the helper changes. The signature, the memcmp and the byte count stay as they are, and all three call sites change together so the file still builds. The sibling files get the same treatment: the hand-written pi constants move to std::numbers, the rate constants get clearer names, and the web host path comes from a shared header. No new test is needed. The existing bit-for-bit assertions, which must keep passing unchanged, already pin down that the comparison works as before.